The regedit-export reader test is meant to show that exports read the same in UTF-16 and UTF-8 and that HiveBelow splits an export by root. It also checks expandable-string, qword and binary hex values. A fault in hex parsing then shows up as an encoding failure, which hides the real cause and repeats coverage the value-type tests probably already give. The test should check only what its name promises, and the hex forms should stay covered elsewhere.

Today kRegeditBody carries a default value, a quoted path, a dword, a hex(2) expandable string, a hex(7) multi-string that spans a backslash continuation line, a hex(b) qword, and a plain hex binary. ReadsRegeditExportsInUtf16AndUtf8 checks each of these in both encodings. What this test has to prove is the encoding: UTF-8 and UTF-16 input, the non-ASCII key name and value, and the split by root. The hex(2), hex(b) and hex entries add nothing to that. They only tie this test to the value-type decoding. I want to drop "Exp", "Big" and "Bin" from the body and from the expectations. I keep "Multi", because its continuation line goes through line joining, which does depend on how the export is read. I keep the dword and the escaped path as well.

Before I drop them I need to confirm that another test still decodes hex(2), hex(b) and plain hex, probably a dedicated value-format test. If none does, that coverage has to move there rather than disappear. Once the expectations are gone, kExpandText and kBinary may no longer be used in this file. I need to check that, so nothing is left unused or triggers a warning. The test that remains should still pin the same values in both encodings, the accented key under HKEY_CURRENT_USER with its euro-sign value, and the HiveBelow split.